The help text for quillfen's command-line mode is kept by hand in CommandLine, apart from the commands it describes. Adding or changing a command such as --apply means editing a distant block of text, which easily drifts out of step. Each command's usage line and description should live beside its definition, so help always matches the commands.

Right now CommandLine::usage() returns one long translated string of synopsis lines, and a separate HelpText constant holds the per-command descriptions. ApplyCommand's Spec only gives the name, the argument bounds (1 and 1), a flag, CommandSpec::InDocument and CommandSpec::Check. Its "--apply FILE [--check COMMAND] [--force] [--dry-run] [--json]" line sits in usage(), far away. I am giving CommandSpec two more fields, a synopsis line and a description, each marked with QT_TRANSLATE_NOOP under the "CommandLine" context, the same context the existing translations use. Help can then be built by walking the specs, and the fixed tail text stays in its own constant.

The other commands get the same treatment. HoldCommand shares the follow synopsis, so its synopsis is nullptr, and the builder has to skip a null synopsis but still print the description. A test should check that the assembled help lists every command once, in the same order as before, and that --hold does not print an empty usage line.